The share sheet's platform titles ("WeChat", "Moments", "Sina Weibo" and others) are plain literals in a table and are only looked up for translation later. The translation tables' check cannot tell that these are keys, so missing translations go unnoticed. They should be recognisable as translation keys.

In showSheet, a local table pairs each platform title with a ShareType: WechatSession, WechatTimeline, Sina, QQ, QZone, Facebook and Twitter. The titles are bare const char* literals, and the text is probably passed through KXLocalizedString only when each action is built. A checker that scans for keys sees only literals passed straight to KXLocalizedString, so table-held strings escape it. The KX_TEXT marker expands to the literal itself, which keeps the struct's const char* type and the table's layout unchanged at runtime while still letting the check find the keys.

Calling KXLocalizedString inside the table instead would change the field type and evaluate translations too early, so the marker is the lighter fix. The same marking is going in for other tables, such as the share panel buttons, login rows, ranking menus and star signs. This file probably needs the localization header included if it does not already have it. A test should confirm that the sheet titles still match the English keys and that the table check reports every one of them as a key.